When a clip's sound runs well past its pictures, the encoder looks frozen after the pictures end. The reported position stops moving while the sound is still being encoded, and a stop asked for in that stretch does not reliably leave a clean state. The whole clip should come out with the last picture held to match the sound's length. The position should keep advancing through that stretch. A stop at any point should post no result and leave none of the clip's output files behind. Long-sound clips are common, so this needs fixing.

Today `EncodeGraph::Run` polls `WaitForCompletion` every 10 ms and treats the graph as done only when it reports `EC_COMPLETE`. An `EC_ERRORABORT` with `VFW_E_FILE_TOO_SHORT` is mapped to `CutShort`. With default handling on, the graph raises a single completion only after every sink has ended, so the encoder cannot tell that the video sink finished long before the audio sink. The held last picture is probably not padded while the sound goes on, and whatever updates the position probably has nothing to work from in that stretch. That is why progress stalls past the pictures' end.

I want each sink's end visible on its own. I'll call `CancelDefaultHandling(EC_COMPLETE)` when building the graph. Then I'll read events with `GetEvent` and tell the two completions apart by comparing the event's second parameter against the video and audio sink pointers. I'll keep `videoEnded` and `soundEnded` flags, starting `soundEnded` as true when there is no sound, and expose `VideoEnded()`. I'll also give `Run` an idle callback that fires whenever the 10 ms wait comes back empty, so the caller can pad held pictures and move the position forward as time passes. Simply waiting for the overall completion, as the current `WaitForCompletion` loop does, can't work because the gap between the two ends is exactly what's hidden. The separate `AbortReason` drain goes away, and the cut-short reason has to be read from the events in the same loop.

The stop path has a race in `D_Run`. If the run is stopped or superseded, the worker returns without posting, but a clip that finished just then, with a result of `Encoded` or `EncodedSilentAudio`, leaves its files on disk with nobody to take them. In that case the worker should call `DiscardOutputs()`. A cancelled run's own cleanup still needs a look, to make sure the files are gone by the time `D_Stop` returns.

The test builds a clip with ffmpeg: 2 seconds of test pattern at 25 pictures a second and 120 seconds of sine sound. A full run must post only `kEncoderDoneVideoAndAudio`, and the position must pass at least ten distinct whole seconds beyond 3. The video must hold about 3000 frames, within 2, and the audio 120 seconds, within 0.5. A second run is stopped once the position reaches 10. Right after `D_Stop` neither output file may exist, and pumping afterwards must yield no results.